Matrix operations that write element by element can crash or write out of bounds when an OnChange handler resizes the matrix mid-operation. This covers storing whole results, cloning, block copies between or within matrices, copying from vectors and from 1D/2D arrays, and copying a row or column into a vector. A handler may even resize the source matrix, or react to a vector event by resizing the matrix. These operations should notice the size change, stop at once without touching stale storage, and report failure where they return a result, so callers can tell the work was abandoned.

Today StoreAll returns nothing. With no OnChange it swaps the new data in and notifies a size change if the size differs. With a handler it calls Resize(nc, nr) and then PutCell for every element with firing on. The copy routines work the same way. CopyFrom, CopyFromVec, CopyFrom1D and CopyFrom2D compute their ranges and offsets once, then loop over PutCell with fire set whenever OnChange exists. CopyColToVec and CopyRowToVec clamp the row or column range, call DestVec->Fill, and then read the matrix. All of these assume the geometry fixed at the start still holds while handlers run.

That assumption breaks because the handler runs inside PutCell, and inside Resize and Fill too. If it resizes the matrix, later indices may be past the new bounds or point into freed column storage. In the CopyFrom path that copies from another matrix, src is a raw pointer into MatSource's column, so a handler that resizes the source leaves that pointer dangling. In the vector copies, Fill fires the vector's handler, which may resize this matrix, so the clamped range goes stale before any reads happen.

Clamping indices again on every iteration is not a real option. The offsets, the block read ahead and the src pointer all belong to the original geometry, so going on against a reshaped matrix would give meaningless data even if it avoided a crash. Instead I capture the shape with TShapeOf from matrix_detail before the loop, and after each firing PutCell I stop if it no longer matches. In CopyFrom I also capture the source's shape and check both on the other-source path. The self-copy path has already read its block, so only the destination matters there. The non-firing branch uses std::copy_n and runs no handler, so it needs no check.

Each operation fails in the way its signature allows. StoreAll becomes bool. Without a handler it still returns true. After Resize it returns false if FNCol or FNRow differ from what was asked, and it also returns false if the shape changes during the element writes. Clone returns early, before Changed and Resized, so no extra events fire over an abandoned state. CopyFrom1D and CopyFrom2D return -6 on this failure. I still need to check that -6 is not already taken among their documented codes. The void routines simply return without the final Changed.

The explicit instantiation macro and the header declaration need the bool return type. Every caller of StoreAll has to test the result: EMult, the Multiply variants, LUdecomposition, CholeskyDecomp, and CalcHatMatrix, which maps the failure to -5. Those callers currently call Changed right after StoreAll, so they should skip that and return failure. The matrix-into-vector products have the same problem on the vector side and should get a matching check on the vector's element count.

Tests should attach a handler that resizes the matrix on its first event and run each routine under a memory checker. They should confirm there is no invalid access, that StoreAll and its callers return false, that CopyFrom1D and CopyFrom2D return -6, that Clone fires no Changed or Resized afterwards, and that no events follow the resize. A second case should resize the source matrix during CopyFrom, and a third should resize the matrix from the destination vector's handler in CopyColToVec. A handler that does not resize must leave results and event counts as before.